When the editor opens a statement, it keeps the kind it was started with, even if the file is of another kind. The file is then prepared and titled under the wrong kind, and a later save would stamp that kind's documentversion over the file's own sheets. An opened statement should bring its own kind. That kind comes from its documentversion record or else from its spfgN extension, and a file that says nothing keeps the editor's kind.

The CLI loader already works out a document's kind in a helper local to this file. It reads the first 4096 bytes, converts them from CP1250, and checks the first two lines for a "[documentversion=...]" record. Failing that, it takes whatever follows "spfg" in the extension, and failing that it returns an empty TKindInfo. The GUI session never does this. Load always uses KindInfo for PrepareLoadedWorkbook, for message titles and for settings. So I am moving this detection into shared document code as KindOfDocumentFile, returning an optional. Each caller can then choose its own fallback. The CLI keeps its old behaviour with value_or(TKindInfo{}), and the session uses value_or(KindInfo), so a file that tells nothing keeps the editor's kind. Loads made as ELoad::Template skip detection and keep the session kind. Without the local helper, this file no longer needs the Cp1250 and Text includes.

In the session, I pass fileKind to the reported errors and messages, and assign it to KindInfo only after a successful load, so a failed open leaves the kind alone. Tests should open a micro file in a small-entity editor and the reverse. They should also cover a file with no record but an spfg5 extension, and a .txt with neither. Each case checks the resulting title, extension, documentversion and settings group.